Reading tick files spends too much time turning timestamp text into times. Nearly every line falls in the same minute as the line before it, and its fraction is almost always three digits of milliseconds. Yet the reader still checks the repeated minute and the rest of the pattern one character at a time, and builds the fraction through a general six-digit loop. The chunk reader also zero-fills buffer space just before overwriting it. I want these common cases to go faster, with exactly the same results as now, including for lines that do not fit the pattern.

Today `readPattern` takes a shortcut when the text has the pattern's length and its first `minuteEnd_` bytes match `lastMinute_`. That match is a `memcmp`. Then `tailFits` walks every position from `minuteEnd_` to the end, checking each against a literal or a digit. After that, `microsecondsIn` builds the fraction digit by digit, padding up to six. This is the hot path, so those byte loops and branches cost real time on every line.

I am folding the minute comparison and the tail check into one `sameMinute`. With SSE2, when `minuteEnd_` is at most 16 and the pattern is at least 16 long, I load 16 bytes of the text and 16 of the stored minute. I compare them with `_mm_cmpeq_epi8` and keep only the low `minuteEnd_` bits of the movemask. Then `windowFits` checks the pattern's last 16 characters against precomputed literal and digit masks, `literalsLast_` and `digitsLast_`. Those masks must be built alongside `minuteEnd_`, wherever the pattern is set up. Where that window overlaps the minute, the minute bytes already equal a reading that fit, so they pass. I still need to confirm the window reaches back to `minuteEnd_` for every pattern this branch accepts. Without SSE2, or outside those bounds, the old `memcmp` plus loop stays as the fallback.

Loading 16 bytes needs care. The text equals the pattern in size, so at least 16 bytes are there. `lastMinute_` gets padded with zeros to at least 16 after each full reading. That padding breaks the old guard `lastMinute_.size() == minuteEnd_`, so a separate `hasMinute_` flag now records that a minute is held. It is mutable like the others and needs declaring in the class.

For the fraction, a width of 3 goes straight to `numberIn(digits, 3) * 1000`, which is what the loop gives for three digits anyway. Separately, the chunk reader's `text.resize` zero-fills room it then overwrites. Reading into a fixed `block_` and appending avoids that.

Tests should pin down several things. A run of lines in one minute must give the same times as full parses. A line whose minute differs in just one byte must fall back to a full read. A tail with a wrong literal or a non-digit must be rejected. Patterns shorter than 16, or with `minuteEnd_` above 16, must take the fallback correctly. Fractions of 1, 3 and 6 digits must match the old values. Chunks must come through intact across reads.